Only the Hénon and Lozi figures can be drawn today. The other map figures, including the Hopalong family, Tetras, Threeply and its variants, Martin, Mira, Gingerbread, the E series, Sierpinski, Scorpion, Tree and Tri, have no drawing routine. Each should draw with its usual default parameters.

The Form class declares only Henon and Lozi as drawing routines. I will keep one member per figure, as those two already do. Each figure family then gets its own source file, holding a MapFigure description and a step function, and defines its Form members through runPasses and runMapCommand. A single generic routine taking a figure is possible, but the menu handlers and the existing pattern expect a named member per figure. The header therefore needs the declarations from Martin through Tri, including Hop1 to Hop5, TP2 to TP8 and E1 to E8B.

Some step functions multiply by Sgn(f.x), and that is awkward while Sgn returns std::optional<int> and refuses NaN. Orbits do reach infinity and NaN; Hop4 divides by a root that can be zero. I want the orbit to continue, not stop. So Sgn becomes a plain double, giving -1, 0 or 1, with NaN mapping to 0. At x = 0 it returns 0, which makes the Threeply xNew equal y. checkedSqrt will reject only negative values and pass NaN through. Callers that dereference the old optional Sgn probably need updating.

The tests should pin these cases:
- Sgn(-INFINITY) is -1.
- Sgn of NaN is 0.
- Sgn of -0.0 is 0.
- checkedSqrt of NaN yields NaN, while a tiny negative input is still rejected.